The flat item format is read by shared internal code, but writing it exists only inside the bag's flattening code. Other code that needs to produce the same item records cannot do so without going through a bag. Reading and writing of the format should live together, with byte-identical output.

Today `FlatSizeItem` and `FlattenItem` in the bag code build each item record by hand: hash, name length, name, type, count, then the elements through `FlattenIndex`. On big-endian hosts they make a second pass over the written elements to swap values to little-endian. `ZoBag::FlatSize` and `FlattenBody` loop over the item list themselves. Meanwhile `ReadFlatItem` and `PackFlatItems` sit in the internal module, so the two halves of the format live apart. I will add per-item and per-list size and write routines next to the readers. I will walk the elements directly, writing the size header, copying the bytes and calling `SwapValues` in place. That probably makes the `kBigEndian` guard unnecessary, but I need to confirm that `SwapValues` does nothing on little-endian hosts.

The null checks stay in the bag wrappers, because the internal routines assume a real item. `FlatSize` and `FlattenBody` will delegate to the list routines, and the `NameLength` using-declaration becomes unused. The size must match `FlatSizeIndex`, which assumes `kElemHeader` equals the 4-byte size field. A test should check that the computed size equals the bytes written for an item with no elements and for one with an empty name. It should also round-trip through `ReadFlatItem`/`PackFlatItems` and check that the element bytes are little-endian.